The rules test file has comments that spill onto two lines, and a few short assignments in the dead-jumper test take three lines each. This makes the tables and cases harder to scan than they need to be. Each table-legend comment should fit on a single line, and the handful of related field assignments should read as one setup line. Nothing any test checks should change: the same cases, the same expected strings and the same behaviour. The aim is a denser file that is easier to read, where each table's legend sits on one line above it.

The file opens with a two-line header comment. Three tables or blocks carry two-line legend comments: the board-catching cases (tipped, x, y, alive mapped to sound, position, speeds, isGrumo, alive and whether the board tips, with the board at (140, 221) and 50 wide), the balloon burst block (hit once, three frames where hit, then nothing until fixed, because its clock has run since init), and the text-box tuples (text, width, rows mapped to the undrawn rest, rows written and each word's first letter, where "aaa" is 14 wide). In the dead-jumper test's loop, field->alive, field->lives and field->level are set on three separate lines. No test is wrong. The cost is purely in reading.

I can squeeze each comment onto one line by dropping words that the case data already makes plain, and keep only what a reader can't recover from the literals: the column order, the board's position and width, and the width of "aaa". The "gap of 4" note on text boxes and the "third frame is due" wording can go, since the expected strings hold that information. For the board I keep the position (140, 221) and the width 50, because those numbers explain the x values in the cases. For the three field assignments I use comma expressions on one line. That is legal and keeps the order of the writes. Wrapping them in a helper would mean adding code for a single use, so the one line is enough.

The edge case is keeping the meaning. The column lists must still match the tuple and array layouts exactly, so I check each legend against its first case row. The header must still say the file covers the field, its objects and the media library. Each new line must stay within the formatter's column limit, which is probably 100, or clang-format will wrap it straight back.

Nothing else needs to change. Only comments and statement layout move, so the tests compile to the same checks and should pass as they do now. No new test is needed. Running the suite and confirming it still passes, and that clang-format leaves the file as it is, is enough to show the change is cosmetic.